On desktops with no system tray, Orvella starts but shows nothing. There is no icon to click, so the user has no visible way to reach the program. It should behave well here. At launch the panel should open as an ordinary window. On the first launch the user should be told at once how to come back to Orvella, by way of the application menu, and should not be pointed at a tray icon that does not exist. Closing that window should leave Orvella running, and reopening it should work as before.

The OrvellaApp constructor sets the status item's content and stops there. When the desktop has no tray, the panel stays hidden until someone opens it, and nothing on screen lets them. The status item probably already has a window mode for this case, since I can ask `isWindowMode()`. The app never acts on it, and the first-launch onboarding still aims at a menu-bar coach mark. I'll call `showPanel()` in the constructor when `isWindowMode()` is true, because in this mode the window is how the user meets the program.

Coming back after the window is closed needs its own route. I'll have a later start of the program show the running instance's panel through a SingleInstance, and main will install an application-menu entry. The onboarding should then pick a fallback explainer in place of the coach mark. That work lives in the new OnboardingFallbackController header, which I'll include in the test, and the text it shows has to mention the application menu. The destructor also matters. An open panel now runs its closing actions against model objects that are destroyed before the status item, so ~OrvellaApp should close the panel first.

The test should cover the no-tray case: no tray and an empty status item frame. It should check that window mode is active, the panel is shown, the window is not frameless, and the camera follows panel visibility. After the loop runs, there should be no coach mark, a fallback window should exist, and its labels should mention "application menu". Closing the panel should hide it from the camera, and showPanel should bring it back.